The hand evaluator runs for every hand in the odds loops and again on each display refresh when the window changes stage, so its speed shows directly in how responsive the window feels. Recording the full tie-break value of the last hand costs time on every call, even when nobody reads it. I want the evaluator to get cheaper per hand while every result stays exactly as it is: the same category, the same tie-break values in the same order, including trailing zeros.

Today EvaluateHand returns the category and leaves the complete tie-break vector in the global LastHandValue, which is a HandValue. The tests compare it directly against the expected HandValue: in the worked examples, in the check that every ordering of the seven slots gives the same value, in the case with repeated and out-of-range cards that must give {9, 14, 13, 0, 0, 0}, and in the random comparison against ReferenceEvaluate. I plan to make LastHandValue a lighter record that the evaluator fills cheaply, probably something compact, and to expand it into a HandValue only when someone asks. I prefer this to keeping a HandValue and speeding up its writes, because the write cost comes with every call, while most callers in the hot loops need only the returned category.

So LastHandValue will no longer be a HandValue, and each comparison in the tests has to read it through an accessor, Values(), that rebuilds the vector. That accessor must give back exactly what the old global held. It has to put the category first, keep the tie-break order, and zero-fill unused positions, as the repeated-card case expects.

Every other reader of LastHandValue needs the same treatment. The main-core code that names hands and shows game info probably reads it, and I still need to check those callers. The tests themselves stay unchanged in what they check, and that is the point: they pin down that permuting the slots, repeating cards and random hands all give the same values as before. I am adding benchmarks for the evaluator over a large set of hands and a cache-sized set, and for the flop and river refreshes, to measure whether the change pays off.